The quality check fails a clip whenever any damaged line stays unrepaired, the same as when good picture is harmed. Damage as dark as the picture beside it cannot always be seen. Misses should be counted and held to a small share of damaged edges. Harm should stay a hard failure for every clip.

Today Results::Check returns one string of complaints, and the quality test expects it empty for every clip. CheckEdge folds two kinds of fault into the same string. One is a damaged line left showing damage. The other is harm: good lines taken beyond the bounds, the fade going too far, or a band past a third of the frame. A single string can't tell them apart, so the test can't hold misses to a share while keeping harm strict.

I'll have Check return a Verdict instead, split into missed and harmed text, a count of edges missed, and a full report for printing. A new DamagedEdges() gives the denominator. CheckEdge fills both parts, each prefixed with the side. An edge counts as repaired only when both parts are empty. The random-clip tool should key off report. The test should fail any clip with harm, print the misses, and bound the total missed by the allowed share of damaged edges.